The same little-endian decoding of 16- and 32-bit values is written out by hand in several places: the BMP loader has its own pair of helpers, the bounds-checked byte reader repeats the shifts inline, and the BMP header parser has yet another copy. Each one could drift, and a mistake fixed in one would stay in the others. I want a single shared way to read little-endian integers from raw bytes, used by all three, with the decoded values unchanged. Any reader method that nothing calls should go as well.

Today the BMP loader defines readU16 and readU32 in its own file. They assemble bytes low-first and return uint16_t and uint32_t. They read the core header's width, height, planes and bit count, the compression field of an info header that is checked against BI_BITFIELDS, and the size, colours-used and bit-count fields in paletteSize. ByteReader does the same shifts inline after its has() bounds check. The BMP header parser has its own u16 and u32, and its u16 returns uint32_t. That gives three copies of one piece of arithmetic, and nothing ties them together.

I'll move the decoding into one shared header of plain pointer-based functions, le::u16 and le::u32, and have all three files use them. In the loader and the header parser I'll bring the names in with using-declarations so the call sites stay short. For the loader this means renaming readU16 and readU32 at each call. I also considered making the loader go through ByteReader for everything. But fillFromCore and paletteSize take raw pointers into an already-mapped view whose extent has been checked earlier, and paletteSize takes a bare void*. Threading a reader through them would change their signatures for no gain. A free function over a pointer fits every caller, and ByteReader keeps its bounds check and delegates only the arithmetic. While I'm in ByteReader I'll drop readI32, which probably has no callers. I still need to confirm that across the project before deleting it.

The main edge case is extension and width. The core header's width and height are unsigned 16-bit fields that go into LONG members. The loader's old helper returned uint16_t, so they were zero-extended. The shared u16 must not produce a signed value, or a width of 0xFFFF would become negative. The header parser's old u16 returned uint32_t. I need to check that the new return type doesn't change any comparison or arithmetic there. The mask with 0xFFFF and the narrowing cast in paletteSize keep their meaning as long as u32 stays unsigned. Callers elsewhere may have relied on readI32 or on the old local names, so a project-wide search is part of this.

A test should feed byte patterns with the high bit set, such as 0xFF 0xFF, and expect 65535 from u16. It should feed 0x00 0x00 0x00 0x80 and expect 0x80000000 from u32. It should check low-first ordering with distinct bytes, and confirm that ByteReader still refuses reads that run past its end. A small core-header BMP and an info-header BMP with BI_BITFIELDS should still decode with the same dimensions and palette size.